When an If or ElseIf condition raises an error under On Error Resume Next, the interpreter does not behave like VBScript. VBScript goes on with the next statement, which is the first statement of that branch, so the branch runs. Scripts that rely on this take the wrong path today. The tree-walking interpreter and the bytecode path must agree on this.

Today execIf calls isTrue on each branch condition directly. An error in the condition therefore escapes to whatever handles the whole If statement, and under Resume Next that probably skips the entire If. VBScript treats a condition as a statement of its own, and the branch body is the statement that follows it. So I am adding a helper, branchTaken, that evaluates the condition. If recover(e, s) accepts the error, the helper returns true. It also turns bad_alloc into an OutOfMemory error, to match how other statements are handled. I could have made every conditional construct behave this way, but a loop entered on a failing condition would only spin. So loops, Select Case subjects and For bounds keep leaving the whole statement.

The bytecode compiler needs the same meaning. There, each branch condition gets its own statement entry, whose resume point is just after the conditional jump, so resuming falls into the branch body. I am also rewording the registerClass comment, because a host class now comes before a script class of the same name. Tests should cover If and ElseIf conditions that raise under Resume Next, on both execution paths, and an error without Resume Next that still propagates.